Starting the program does the link identity's work (reading, or making at the first start, the key, certificate and pinned peers) before the main window first paints, which delays the first paint. That work should wait until it is actually needed. A fingerprint or pin list asked for early, such as from the Paired Devices window, must still be the installation's stored one, and the link must then use that same identity.

Right now `useIdentityFolder` calls `LinkIdentity::loadOrCreate(folder)` at once and hands the result and `m_pins` to `TethMangr1`, all during startup. I'd rather not hook this to the first paint, because callers can ask for `ownFingerprint()` or `pinnedPeers()` before then. So I'll keep the folder in a member and read it on first use: in `connectLink`, `ownFingerprint` and `pinnedPeers`. Both accessors stop being const, and `pinnedPeers` moves out of the header. Using `std::exchange` to clear the folder makes the read happen once. An unwritable folder is then not retried, which fits the existing fallback of a fresh identity each run. An empty folder still means nothing is read.

`LinkManager` has to stop making an identity too early. `identity()` should create one lazily, and `pushConfiguration` should only ask for it once the manager is enabled. A test should store an identity and a pin, then query both before the first paint and compare them, including the manager's fingerprint.